On machines with AVX-512, resampling gets no benefit from the wider vectors. Worse, once the kernel level can report something above AVX2, the dispatch in RunSamples and CopySamples checks for exactly AVX2. An AVX-512 machine would then fall back to the SSE2 sample positions and the portable stereo copy. I want the sample-position and stereo-copy kernels to run on AVX-512 sixteen or eight lanes at a time. Each level must still produce exactly the same samples as the portable form. Any machine at or above AVX2 must keep at least the AVX2 paths.

RunSamples uses the AVX2 kernel only when ActiveKernelLevel() equals kAVX2 and span.QuotientWithoutDivider() holds. Otherwise it uses SSE2 for any level at or above kSSE2. CopySamples takes CopyStereoAVX2 only for two values at exactly kAVX2, and everything else runs portably. With a higher level in the enum, those equality tests silently drop an AVX-512 machine to slower code. The same pattern shows up elsewhere, in the tone sine and the blend and mask kernels. Each of those comparisons becomes a >=, or gains a case for the new level, along with the new kernels.

For the positions, I'll write an eight-lane double version of the AVX2 loop. It computes t = s + (i·d)/n through DivideByCount with an eight-lane divisor, scales (t − frame)·n, truncates to int32 and clamps with min against span.last. It is taken under the same QuotientWithoutDivider() condition, so the quotient stays bit-identical to the divider's. For the truncation I'll use the masked conversion with a full 0xFF mask rather than the plain one, because GCC 12 warns about the plain form's undefined inputs. The leftover tail below eight still goes through the existing code after `done`.

For the stereo copy, sixteen frames come at once. The AVX2 near path loads 16 frames in two halves and blends two permutes. With AVX-512, one two-source permute over 32 frames does the same job. That needs `first <= sound_frames - 32` so no frame at or past `sound_frames` is read. It also needs every offset from the first sample within 0..31.

While writing that check I notice the AVX2 test is wrong. It rejects a block only when a signed offset exceeds 15, so a negative offset passes. That happens when a later sample lies before the first, probably on a span that runs backwards. The permute would then pick a wrong frame from the low bits. I'll compare without sign in both kernels: in AVX2 through min_epu32 against fifteen and an equality movemask, in AVX-512 through cmpgt_epu32 into a mask. A negative offset then counts as far and goes to the gather.

The gather stays off in 32-bit builds, where the qemu-i386 suite got wrong frames from it. Rather than keep the hand-built aligned array in each kernel, a far block in 32 bits simply copies its 8 or 16 frames through CopySamplesPortable and continues. I'll move the explanation up to one comment with a single macro gating the gather for both widths. The AVX-512 gather uses the masked form with a zero source, for the same warning reason as the conversion.

Tests: the every-level comparison against the portable form should include the AVX-512 level wherever the machine has it, so both kernels and the tone path are checked against the portable output. The division test should also run the eight-lane DivideByCount on alternate rounds. It must show no quotient off by one ulp from a / n at all eight lanes. It would also be worth a case where sample offsets go negative within a block, to pin the unsigned near check in both widths.